The timing and benchmark tools produce implicit-conversion warnings. These come from places where integer elapsed-time readings from QElapsedTimer, either nanoseconds or milliseconds, are divided by a floating-point constant or stored straight into double-valued totals and lists. The same kind of warning shows up in the preview's natural-size calculation. I want these tools and the preview to build cleanly under the project's conversion warnings, without any change to the figures they report.

In this file, TimingProxy::invoke adds t.nsecsElapsed() / 1e6 into gMemberMs for each member call. installTimingProxy does the same for the "(create)" entry. In both places a 64-bit integer is converted to double implicitly. yardstick returns t.elapsed(), an integer, as a double. main appends t.elapsed() to startUp and generation, which hold doubles. Every one of these is an int64-to-double conversion that a strict conversion warning flags, because a very large count could lose precision. The values are the same after the fix. The only difference is that the conversion is now stated.

I am wrapping each reading in static_cast<double> at the spot where it is used. I am not changing the containers to integers, because the millisecond figures need fractions from the nanosecond readings, and the later statistics probably expect doubles. Dividing by 1e6 after the cast leaves the result unchanged. The same pattern occurs in medianMs, timeRuns and the fill and picture timings in the other benchmark, so I cast there too. In Form2::ResetToNaturalSize I cast ScaleWidth() and ScaleHeight() to float before subtracting 2.0f, which keeps the arithmetic in float as it is now. Nothing new needs testing. A build with conversion warnings turned on should come out clean, and the reported timings and image sizes should be the same as before.